The constructor initializer lists for CUndoDelete and CUndoChangeParent are wrapped across two lines. That doesn't match the formatting the rest of the code uses, and it adds noise to diffs when these files are reformatted. Bring them in line with the project's formatting style. Behavior must not change.

Right now both CUndoDelete and CUndoChangeParent split their member initializer lists, m_node, m_parent, m_owner and m_index, across two lines. CUndoChangeParent also closes its empty body with {} on the continuation line. This is purely cosmetic. It probably comes from an older line-length setting, and the current formatter would put the whole list on one line. I'll join each list onto a single line. For CUndoChangeParent the empty body then opens with the brace at the end of the initializer line and closes on the next line, which is how the formatter emits it.

I won't touch the member order or the initializer expressions. m_index still comes from node->GetIndexInParent() and m_parent from node->GetParent(), evaluated in declaration order as before. The CUndoDelete body, including IndexRemovedNode and the sheet handling, stays exactly as it is. Since nothing observable changes, no new test is needed. It's enough that existing undo/redo tests for delete and parent changes still build and pass.